When a caller feeds bytes to the simulated device and only cares about what comes back, it still gets a list of replies carrying per-byte delays and has to strip them out. Callers that don't care about timing, probably tests, should get the reply bytes directly, in the order they were produced. The pty server still needs the delays.

Right now `SimulatedDevice::Receive` takes the mutex, hands off to `ReceiveLocked`, and returns `LineReply` entries, each holding a byte and its delay. The pty server uses those delays to schedule sends. Other callers only want the bytes and have to loop over the replies themselves. I'll rename the timed entry point to `ReceiveTimed` and point `PtyServer::Serve` at it. Then I'll make `Receive` a thin wrapper that calls `ReceiveTimed` and collects `reply.byte` in order. The wrapper doesn't take the lock itself; `ReceiveTimed` takes it for the length of its own call. That means the bytes and the timed path can never disagree about what the device sends.

I'm not adding a flag or a second copy of the assembly logic. Keeping `ReceiveLocked` as the single source keeps the packet state in one place. I still need to check the remaining callers of `Receive` and decide which of them want timing. One edge case: when the line is closed, the dropped bytes should produce an empty vector from both calls. A test should feed the same packet to two fresh devices, one through each call, and check that `Receive` returns exactly the bytes of `ReceiveTimed`, in the same order.